The module accepts firmware upgrades: it takes AT+UPGRADE= with a port and a token, then a package over the upgrade port (9999). wlinkctl has no way to drive this. A user has to build the package by hand, cannot check beforehand whether the module would refuse it, and cannot push it.

wlinkctl should be able to build a package from a kernel image and an application part with a given version, inspect an existing package, and run the upgrade over serial or UDP. Each failure kind should get its own exit status so scripts can react to it.

Today main goes straight into parse_args. That parser expects a LINK first and then show, set, stations, scan, wps or raw AT commands. Package building and upgrading don't fit that shape. pack and inspect need no link at all, and upgrade takes --serial or --udp as options instead of a positional LINK. Bending parse_args and Options to cover all three would mix unrelated grammars.

I'll put the three verbs in their own translation unit and declare one hook in this file: wlinkctl_upgrade_verb(argc, argv, &rc). main calls it first. If it recognises the verb, it returns true and main returns rc. Otherwise main carries on to parse_args exactly as before, so the existing commands are untouched. One edge case needs a look: LINK is positional, so a link literally named pack, inspect or upgrade would now be taken as the verb. That is probably acceptable.

kUsage needs the three synopses and a paragraph on behaviour. pack either wraps raw data in a legacy MIPS/Linux/kernel header or accepts a ready legacy image whose CRCs check. inspect exits 1 when the module would refuse the package. upgrade sends AT+UPGRADE= with a fresh token, and with --udp it defaults to the UDP host. Its exit codes are 0 accepted, 2 +ERR, 3 wrong token, 4 failure result, 5 connection lost, 6 timeout, and 1 for other errors.

The end-to-end tests should cover a package built from an mkimage image and one built from raw data. After each upgrade they should check the version reported by AT+VER and the flash partition contents. The dispatcher test should expect AT+UPGRADE=9999 with no token to answer +ERR.